Scripts with fairly ordinary deep structure, such as long else-if chains, long operator chains or long member chains, are rejected as "nested too deeply" because the nesting bound is low. The parser should accept thousands of levels of any construct, and on the order of ten thousand for those chains. Deeper input must still fail with a compile error, never a crash, sanitizer builds included.

kMaxNesting is 1000 today. The header justifies that bound by saying walkers may recurse freely, because no root-to-leaf path exceeds 2 * kMaxNesting nodes. That only holds while the bound is small enough for an ordinary thread stack. Raising it to 100000 breaks that guarantee, so parsing, resolving and probably code generation have to run on a dedicated large compile stack. Parse should go through a helper that runs the step there and turns the failure into a CompileError. The header's Depth note should say recursion is allowed only on that stack. I keep the weighted count rather than switching to an iterative parser, because the parser already keeps its recursive frames small with noinline.

Depth is not the only cost. In the resolver, name lookup walks every open scope, and an else-if chain opens one scope per branch, so a long chain makes lookups quadratic. A flat list of visible variables fixes that. I also correct the position comment, which says the column is just after the token, though as far as I can tell errors are reported at the token's last character.

Tests should check three things. A ten-thousand-branch else-if chain and a long operator chain compile. Input past the bound gives the "nested too deeply" error. Reported columns match the corrected comment.